Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps break awkwardly, and one include is out of order. Each file should be brought back to the style without changing behaviour, so that the formatter check passes and diffs stay clean.

In zMachine::SelectInputStream, the else-if that opens playback wraps its conditional expression in an awkward way. The ShowMessage call with MessageIcon::Error runs past the column limit. The other files have the same kind of drift: overlong ShowMessage calls, boolean initializers split mid-expression, a one-line Milliseconds override spread over three lines, trailing comments that are not aligned, and the own header "machine/zMachine.h" sitting apart from the sorted include block. I want to keep this pass purely mechanical. The condition, the FileInUse branch and the message text "The commands cannot be played back. " stay exactly as they are. I only move the break to after the initializer's equals sign and put MessageIcon::Error on its own line.

A few test setups are restructured rather than just rewrapped, because their long lists were hard to keep aligned. The fuzz story's code bytes become one Put per address. The file names become Give calls per command. For the fuzz story, the bytes written at each offset have to stay identical; I should recheck the addresses 0x405 through 0x41E against the old running list. The bytes that used to follow quit, at 0x406 and 0x407, were zeros and now come from the zero-initialized vector, so they should be unchanged too. The test for saved files already checks the order of names through the commands it plays, and re-running the existing suite should show that nothing else changes.